When a sort with group steps fails partway, a table that is not wholly cached can lose records. It is sorted through runs, and once the merge has written its first output buffer to the file, the file is partly overwritten. A wholly cached table already gets its records back from the cache. A table sorted by runs gets nothing back. After a failed sort, every active record should still be in the table, even if not in the original order, and the original error should still reach the caller. The header documentation should state this guarantee.

SortRecords picks one of two paths. If every record is cached, it uses SortCachedRecords; otherwise it uses SortByRuns, which merges sorted runs through a heap into a TSortOutput. If a group step throws during that merge, the exception goes straight out. Records already written have replaced the file's start, and the rest of the old content is in an undefined state. The existing test covers only the cached case. With nearly one group per record, the first 8191-record buffer reaches the file well before a failure at the 17,000th group.

Restoring the original order would need a copy of the file made before writing, which costs a full extra pass. The runs, though, are still on their scratch files and together hold every record. So I can merge them a second time into a plain output: no duplicate dropping, no group steps. That leaves the table as a plain sort by the keys would. To do this I wrap the heap merge in a lambda that takes the output. It resets each run's Next to 0 before refilling, so the merge can run again from the start. On failure, I retry only if output.Written() is true. If nothing reached the file, as with a throw at the third group, the file is untouched and I simply rethrow. Any exception from the recovery merge is swallowed, so the caller sees the first failure.

The recovery also has to cut the file and fix the header, as a normal end does. I am moving that tail of SortRecords into an EndSort(count) method that both paths call. Inside it there is no `total`, so the truncation test compares count with GetPhysicalRecordCount(). The flush now happens only when truncation occurred, inside the same branch. NextRecordNo becomes count + 1 and the deleted chain is emptied. Deleted records drop out in the plain merge too, so a restored table holds exactly its active records. I still need to check that scratch files are removed when this path raises.

The test should cover both cached and uncached tables, each with a throw at 3 and at 17000. The cached case and the early throw should give the original contents. The late uncached throw should give the rows stably sorted by K1, K2, V. For that expected order, ModelCompare has to learn field 2 (V), which it currently compares as K2. SCOPED_TRACE will label each combination.